The dialog and wizard base classes carry the same closed-flag bookkeeping twice, line for line: the flag itself, display, done, accept and reject, plus closeEvent overrides that only forward to Qt. The opening pattern relies on that flag being exactly right, so the two copies have to be kept in step by hand, and any fix made to one can silently miss the other. I want one shared implementation of this behaviour for both bases. Dialogs must keep refusing to end when canAccept says no. Observable behaviour of every dialog and wizard should stay the same.

Today Dialog derives from QDialog and Wizard from QWizard, and each one separately keeps m_closed. Each display(bool) clears the flag and then calls done(1), exec() or show(), depending on the argument and on isModal(). Each done, accept and reject sets the flag and forwards to the Qt base. Dialog::accept also returns early when canAccept() is false. Both constructors set the object name and modality and register the main help id. Both closeEvent overrides only call the Qt base, so they add nothing. The close button is probably covered because Qt's close handling goes through reject, but I want to confirm that for QWizard too.

The duplication exists because the two classes have different Qt parents. A plain common base class cannot sit between QDialog and QWizard. A template parameterised on the Qt class can, though: DialogBase<QtDialog>. Its calls into the Qt class have to go through this-> or QtDialog:: because those names are dependent. moc cannot process a class template, so the template gets no Q_OBJECT and declares display as an ordinary public member. Dialog and Wizard keep Q_OBJECT and their own virtuals (prepareWindow, canAccept, updateWindow). I put the member definitions in the source file and instantiate the template explicitly for QDialog and QWizard, with extern template declarations in the header. That keeps the bodies out of every includer. Dialog::accept stays an override that checks canAccept() and then defers to DialogBase::accept, so the flag is set only when the dialog really ends.

Moving display out of a slots section is the main risk. done, accept and reject are already slots in QDialog, so they are unaffected. However, any string-based SIGNAL/SLOT connection or invokeMethod that targets display() would stop resolving, and I need to search the project for those. The closeEvent overrides and the QCloseEvent forward declaration and include can simply go.

A test should check the following for both a Dialog and a Wizard. isClosed() is false after a modeless display(). It is true after accept, after reject, after the close button, and after display(false). It is cleared again on the next display. For a Dialog whose canAccept returns false, accept must leave the dialog open and isClosed() false.